Once the embedded browser engine is selected, the clipboard is left unguarded: nothing is set up to control its use while that engine is active. It should be put under the application's control as soon as the engine is chosen, before any browser view exists, so it behaves predictably.

Today, useBrowserEngine silences the engine's start-up chatter through QLoggingCategory::setFilterRules. It then installs a browser factory that loads the plugin lazily and creates a BrowserView when one is needed. Nothing on this path touches the clipboard. I want it locked once, at the moment the engine is chosen. I'm putting the locking in its own small unit with its own header, so the engine set-up only makes one call and the details stay out of this file.

The lambda passed to setBrowserFactory looks like a natural place for it, but it runs once per view and only does real work when loadPlugin succeeds. That would lock repeatedly, or not at all when the plugin fails to load. Calling the lock directly in useBrowserEngine, before the factory is installed, runs it exactly once, whatever happens to the plugin later.

I still need to check whether useBrowserEngine can be called more than once. If it can, the lock has to tolerate being applied again. The new source file also has to be added to the build.

A test should pin down two things. The clipboard is locked after useBrowserEngine returns, before any view is created. A repeated call leaves it in the same state.